The Python compute_ordering binding checks the compressed pattern and then orders it without holding the interpreter lock. When indptr or indices is already a contiguous int32 array, the ordering reads the caller's own buffer. Another Python thread can rewrite that buffer after the checks pass and before or while the ordering runs. The ordering then walks data that was never validated, with out-of-range indices or a broken indptr. The ordering should always work on the exact values that were checked, whatever the input dtype or layout.

Right now `int32_entries` has a fast path. For a one-lane Int array of 32 bits whose shape(0) is at most 1 or whose stride(0) is 1, it returns `a.data()` directly. For any other integer array of 8, 16, 32 or 64 bits it copies through `copy_to_int32` into the caller's vector and returns `copy.data()`. `py_compute_ordering` then validates the pattern with `check_compressed_pattern`, using the arrays' shape(0) as lengths. After that it enters an `nb::gil_scoped_release` block, where `remove_diagonal` reads those same pointers to build the graph that `compute_ordering` then orders. For the common case of contiguous int32 NumPy arrays, that means two reads of live Python memory: one under the lock for checking and one without it for ordering.

That gap is the whole problem. Releasing the lock lets other Python threads run, and nothing stops them from writing into the array the ordering is reading. The checks are meant to guarantee that indptr is monotone within bounds and every index lies in [0, n). They stop holding the moment the buffer can change. The fix is to make one snapshot under the lock and use it for both the checks and the ordering.

I could keep the zero-copy path and take the snapshot only around the released region, copying after validation. That only moves the race, because the copy could see different values than the checks did. I could also compare the two copies, but that is more work than simply copying first. Copying before any check is the only order that makes the checked data and the ordered data the same.

So `int32_entries` always copies and returns void. Each switch case just forwards to `copy_to_int32`, and the 32-bit case already handles strided layouts, so the contiguous case costs one extra copy. Memory rises by about the size of the input pattern, which seems acceptable next to what the ordering itself allocates. In `py_compute_ordering` the two vectors become the only source. I take the lengths from `indptr.size()` and `indices.size()` rather than from the array shapes, so the n+1 check and `check_compressed_pattern` describe the buffer actually passed on. `remove_diagonal` gets `.data()` of those vectors. The header comment has to say a copy is always made. The comment on `int32_entries` should explain why, so no one later brings back the fast path as an optimisation.

Edge cases stay as they are. Other integer types still convert only when every value fits in int32. Float, bool and complex still raise TypeError, and n < 1 still raises. An empty indices array yields an empty vector whose `.data()` may be null. `check_compressed_pattern` and `remove_diagonal` probably already cope, because the copy path already produced that case for non-int32 input, but I should check that nothing there dereferences a null pointer when nnz is 0.

A true race test is flaky, so I would test the observable behaviour. Contiguous int32, strided int32, int64 and uint8 inputs should give identical perm and etree for the same pattern. The TypeError and out-of-range errors should be unchanged. Finally, mutating the input arrays after the call returns must not change the results already returned, which confirms nothing still aliases caller memory.